The log viewer opens one file at a time, or appends a file after the one already loaded. When I have several Quillbox log files from the same run, for example from different processes, I cannot see their messages in time order side by side. I want a way to merge several log files into one view, interleaved by time, with each message still knowing which file it came from. This should work from the window (a file dialog and a multi-file drop) and from the command line. The merged result belongs to no single file, so it must count as unsaved.

Today `TQBLogCommands::Load` does everything inline. It refuses a pipe, device or folder if the path exists, asks to save a modified log unless appending, clears the window, resets the next ID and forgets the files, and then calls `ReadFile`, which also handles the loading state and collects cleanup errors. A merge needs the same steps, but over a list of paths. So instead of copying them I split them out. `InputsReadable` takes a list and a `missingToo` switch, because a merge must refuse a missing file before the user's log is cleared, while Load keeps its current rule of checking only paths that exist. `MayReplaceLog` wraps the save prompt, and `ClearLog` empties the store. `Reading` runs a callback inside the window's loading state with the mode the listeners choose, so that `ReadFile` and a new `MergeFiles` (built on `MergeLogFiles` in the model) share the busy/held-views handling. `ReadFile` then takes the mode rather than the cleanup error.

`Merge` refuses when a load is running or the list is empty, like Load does with `FRunning`. No file becomes current, and Modified is true at the end, because the merged log lives in no file. Each file that stops at an invalid record is reported, the messages read before it are kept, and the call returns false. The events interface gets a `LogsMerged` hook with an empty default, so listeners can drop any per-file state. The scheduler needs a queued `MergeFiles`, drops need a merge flag (taken only for more than one file), the command line needs a `--merge` form, the window needs a menu action, and the headless tool needs a source table for `SourceLogOf`.

Tests should check: a missing path refuses without clearing or asking; cancelling the save prompt leaves the log alone; messages are interleaved by time and keep their source log; the log ends up modified with no current file; and an invalid record in one file yields false with the earlier messages kept.